In QML, importing Daxum 4.0 should give NativeUtils, ZeroConf and SpeechToText singletons that are the very object C++ exposes as the `nativeUtils` context property. A separate or missing instance would give QML code and context-property code different state and signals.

The registration test is data-driven. Each row names a module import, a singleton type name and the context property it must match, and the test checks that both resolve to the same object. Today the rows cover only System, under both the Daxum 4.0 and DaxumInternal 4.0 imports, and FileUtils. Nothing pins down the native utilities. A regression that registers them as fresh instances, or not at all, would go unnoticed. I need to check that the application's registration really backs all three singleton names with the one `nativeUtils` object, and fix it if it does not.

Adding rows to the existing `_data` table is better than writing a new test function. The comparison logic already exists, and each case stays one readable line. The unusual part is that ZeroConf and SpeechToText both expect the `nativeUtils` context property, not a property of their own. That is intended: one native object serves all three names, so the test should fail if any of them is a separate instance. I add these rows only for the Daxum 4.0 import. Whether DaxumInternal should expose them too still needs a look.